When a sound file cannot be opened, the exit alert always says the sounds are missing from the 'sounds' folder. That misleads when the file is there but is a folder, a pipe, or cannot be read. The alert should name the real reason. Separately, converting the computed volume to centibels should not misbehave when the float value is odd or out of range.

Today, when plat_clip_load_wav reports PLAT_WAV_OPEN in fill_buffer, I always show "Make sure the sounds are in the folder called 'sounds'." That only fits a missing file. I will ask file_kind(path) what is at the path. For INF_MISSING I keep that line. For any other kind I show inf_why_text for that kind. The awkward case is INF_OK: the path looks like a regular file, yet the open still failed. Passing INF_OK to inf_why_text would probably give a text that does not explain the failure, so I map it to INF_UNREADABLE. The case needs its own braces now, because it declares a local variable. MACIBM_exitalert presumably does not return, as the old case had no break before the next label. The panel-picture and nav-data loaders get the same treatment, so all three alerts stay consistent.

In set_frq_vol, the centibel value comes from a raw (int) cast. I switch it to flt_to_int, which the other converted call sites also use now. The loudness is already cleared of NaN and negatives and clamped to 0–100, so this is mostly for consistency. I still need to check that flt_to_int's rounding agrees with the old truncation for values near 0. A test should pin down which alert text appears for a missing file, a directory, and an unreadable regular file, and that the cb value stays within -5000 to 0.